In the PixelRule enum, the trailing comments do not line up: the entries up to `blend` sit in one column, but `blend_keep_alpha`, which has a longer name, pushes its comment further right. Align them all so the list reads cleanly and passes the formatter without churn.

The PixelRule enum documents each rule with a trailing comment. The first five entries (`copy`, `xor_colour`, `all_channels`, `alpha_only`, `blend`) pad their comments to one column. `blend_keep_alpha` is longer than that padding allows, so its comment starts further right and breaks the alignment. This is probably what an auto-formatter flags, since formatters usually align consecutive trailing comments to the longest entry. I could shorten the name, but it may be used elsewhere, and a rename is a behaviour-neutral churn across files that the enum doesn't need. So I re-pad the five shorter entries to match the column `blend_keep_alpha` already uses.

The enumerators, their order and the underlying `std::uint8_t` type do not change, so values and behaviour stay the same. `nothing` and `per_pixel` have no trailing comment, so they need no change. No test applies beyond the build and the formatter check passing.